The declaration of CdmDataManGetSubFolderKeys in this header wraps differently from how the project's formatter, at the wider line width the code base now uses, would lay it out. A format check would flag the header. It should match the formatter's output so format checks pass and future edits produce no noise.

Today the declaration of CdmDataManGetSubFolderKeys in this header breaks before BOOL bRecursive. That is the layout a narrower column limit would produce. Around it, the implementations of the same function and several other declarations are being rejoined onto longer lines, so the code base is probably being brought in line with a wider formatter setting. Under that setting, bRecursive fits on the first line and only int nType wraps, aligned under the opening parenthesis as the neighbouring CdmDataManGetEntryKeys already is.

This is whitespace only. The signature, export macro and parameter types stay the same, so the ABI and the typedef used for GetProcAddress are unaffected. I'll take the formatter's output rather than hand-align it, so reruns stay stable. Nothing needs a behavioural test; the check is that running the formatter over this file leaves it unchanged and that the build still succeeds.